Scratch directories used by the tests are not always cleaned up. When a test builds a tree deeper than the system's path length limit, or leaves directories without owner permissions, teardown stops partway and the leftovers stay behind. The directory should be removed completely whatever its depth or modes, and a failure should be reported instead of silently ignored.

Today `~ScratchDir` walks the tree with `fs::recursive_directory_iterator` to add `owner_all` to each non-symlink directory, then calls `fs::remove_all`. Every error goes into an ignored `error_code`. Both calls work on full path strings, so once a test nests directories past the path limit (which the tests apparently now do to exercise long-path handling), the walk and the removal fail somewhere down the tree. Nothing reports it, and the scratch tree leaks.

I could write a descriptor-relative removal on top of the `*at()` calls, but that is a lot of careful code just for test teardown. `find` and `rm -rf` already cope with deep trees. So I run `find` to `chmod u+rwx` any directory lacking owner rwx, with its stderr discarded, then run `rm -rf`, and print "cannot remove" if `std::system` returns non-zero. That needs `<cstdlib>`.

The path goes inside single quotes. This is fine for the generated scratch names but would break on a path containing a quote. I use `! -perm -u=rwx` so only directories that need fixing are touched. A test should build a tree past the limit, include a directory with its permissions stripped, and check that the top path no longer exists after the `ScratchDir` goes out of scope.